The recording writer and the data-file reader still name their member variables with an `m_` prefix (`m_versionCode`, `m_channels`, `m_laps`, `m_dataBytes` and so on). The rest of the codebase now uses a trailing underscore. Having both conventions in one module makes the code harder to read and review, and it invites mistakes when classes are edited side by side. The members of these classes should follow the trailing-underscore convention consistently, in declarations and in every use. Behaviour, public method names and the bytes produced or read must stay exactly the same.

`CRecordingWriter` keeps its state in members declared with an `m_` prefix: `m_versionCode`, `m_header`, `m_channels`, `m_laps` and `m_dataBytes`. The constructor, `Check`, `BlockSize`, `Encode` and `HeaderFileBytes` all use them, as do the inline accessors in the header (`VersionCode`, `Channels`, `Laps`, `DataBytes`). `CDataFile` is built the same way, with `m_ui`, `m_lastError`, `m_header`, `m_layout`, `m_laps`, `m_channels`, `m_data`, `m_latitudeCache` and the rest. Nothing here is a functional bug. The task is to bring these classes in line with the trailing-underscore style, so `m_versionCode` becomes `versionCode_`, `m_laps` becomes `laps_`, and so on.

I want a pure rename. Public names stay as they are, so `VersionCode()`, `Channels()`, `Laps()`, `DataBytes()`, `LastError()` and similar keep their spelling and callers need no changes. Inside the writer the types and the declaration order stay put: `versionCode_`, `header_` and `channels_` sit ahead of the private `Encode` declaration, and the lap vector and byte counter come after it. Keeping that order keeps the constructor's initializer list matched to declaration order. The list reads `versionCode_(versionCode), header_(std::move(header)), channels_(std::move(channels))`, and I keep it in that sequence so there is no reorder warning.

I could rename with a blanket text substitution, but a blind replace of `m_` risks hitting identifiers that merely contain it, and local names or constants that happen to begin with those letters. I would rather go member by member in each class and let the compiler catch anything I miss. Every old name disappears, so a forgotten use fails to build and cannot silently bind to something else.

One edge to check is a new name colliding with an existing local or parameter. The constructor takes a parameter `versionCode` and the member becomes `versionCode_`, so the two stay distinct. The body still calls `VersionText(versionCode)` on the parameter, which is fine because it holds the same value. In `Encode` the locals `out`, `at`, `w`, `lap` and `lapNumber` do not clash with `laps_` or `dataBytes_`. `CDataFile` has methods named `Header()`, `Layout()` and `Channel()`, and their members become `header_`, `layout_` and `channels_`. The trailing underscore keeps those apart from the method names, which is partly why this convention suits these classes.

Beyond the writer's source and header, the `CDataFile` header and implementation need the same treatment. That covers `Open`, `Close`, `Fail`, `ShowError`, `ReadHeaderFile`, `DataPath` and the inline accessors. Other classes in the module probably still use `m_` and deserve a look, along with any test fixtures or friend classes that reach into private members by name. I have not confirmed that any of those exist.

Tests should pin down that nothing observable moves. The existing writer tests should still pass unchanged. `Check` should give the same error texts, for example "Unknown layout version … (0 or 1)" and "A recording holds at most … laps". `Encode` should give the same lap numbering and `startWords`, taken as `dataBytes_ / 2`. `HeaderFileBytes` should give byte-identical output. A round trip, writing a recording with the writer and opening it with `CDataFile` to compare the header, channels and laps, is the most useful check that the rename left the behaviour alone.